Every script that goes past the simulator's local-storage hook gets a full scan for the setItem call text. That includes the large settings-changed event script, which carries the whole settings answer. That scan is slow on big scripts. Unrelated scripts should be rejected cheaply, and the hook's result should not change.

Today apply_local_storage_script first searches the script text for "localStorage.setItem(k,v)" and only then for the head "var k=". Most scripts that reach it are not local-storage writes. The biggest of them is the settings event, which embeds the whole settings answer as JSON. The needle begins with "l", so probably a find over that text keeps stopping at each "l" in the data to try a match. The head is rare in other scripts, so one pass for it throws out most non-matches quickly.

My fix is to search for kHead first and the call text second. Both still have to be present, so the set of accepted scripts stays the same. k_at still comes from the head search, so the key parse is unchanged. I'll add a short comment on why the order matters so nobody swaps it back. A test should check that a real local-storage script is still applied and that a large settings event script with no head leaves storage untouched.